The string pool that holds the texts of string and rich-text cells is a single process-wide object. It is made on first use, never destroyed, and shared by every open document. Texts from closed workbooks therefore stay in memory for the life of the process. Unrelated documents share indexes and contend on one mutex. Tests also see each other's entries, which is why they have to make their texts unique by hand. Each workbook should own its texts, share them among its sheets, and free them when it goes away. Tests should work against a pool of their own.

Today `get_string_pool()` returns a heap-allocated `string_pool_t` that is deliberately leaked so that documents released at exit still find it. Every caller reaches it through that accessor: `cached_result` when it turns an imported formula's cached string index into text, `copy_block_to_matrix` when it reads `element_type_string_index` blocks into a range matrix, and the unit tests. The header's comment promises that addresses stay valid for the life of the process. Because the pool is global, an index means the same thing across documents, and nothing is ever reclaimed. The test file for the pool works around this. Its `unique()` helper prefixes every text with a serial number, so that earlier tests, or other test files in the same binary, cannot already have interned it.

The root cause is the lifetime. Texts belong to a workbook, so the pool should live where the workbook's other shared stores live. The table constructor already sets up an own/shared pattern for the style manager, defined names and image manager. A standalone `Table` owns its stores, and `use_shared__` swaps them for the workbook's `workbook_shared_t` members. I'm adding the pool to that pattern as `own_string_pool_` plus `shared_string_pool_` from `shared.strings`, and I'm exposing `Table::get_string_pool()`. I'm not keeping a global with per-document namespacing. That would still leak and still serialize every document on one mutex. The address guarantee becomes "while the workbook lives", and the header comment has to say so. It should also keep explaining why the mutex stays: sheets of one workbook may be written from several threads.

Every former caller has to take the pool from a table. `cached_result` gains a `const Table&` parameter. `copy_block_to_matrix` gets the pool passed in by `get_range_value` rather than fetching it in the string case. The tests for table values, import and cell snapshots switch to `t.get_string_pool()`. This matters because an index from the global pool would not resolve in a table's own pool. The benchmark helper `pooled_texts` only needs indexes, so it keeps a function-local static pool. I still need to check that every other `get_string_pool()` use has a table or workbook at hand. The bigger risk is an index crossing workbooks, for example when copying cells between documents. Those paths probably need to re-intern the text in the destination pool, and I should look for them.

There are edge cases in the tests themselves. `invalid_and_empty_indexes` uses `pool.size()` as an out-of-range index. With a fresh pool that is small but still one past the end, so the check still holds. In the thread test, `before` will be zero on a fresh pool, and the count of new entries should still be exactly the 500 distinct words. In the growth test the filler texts must be distinct, or they would collapse into one entry and the pool would not grow. So I'll number them with `std::to_string(k)` instead of relying on `unique`.

The tests should pin down that each fresh `string_pool_t` starts empty and independent, with plain literals and no serial prefixes. They should keep checking that one text gets one index, that the preserve flag is upgraded and set by white space at either end, that rich and plain entries stay apart, that addresses survive growth, and that concurrent interning yields one index per text. The table tests should confirm that a text set through a table resolves through that table's pool.